The data import's messages are only partly localized. The missing-definition error, the import command's usage refusals, the "items failed" text, "cancelled" and the note about what a failed import stored are still hard-coded in English. German users get mixed output. All of these should come from the same language table as the rest of the import texts.

Right now TDataImportDefinition::Find throws a fixed English QStringLiteral when no definition with the requested ID exists in the folder. The same kind of hard-coded English shows up in the import command's argument checks, in EndImport's failure count and in StoredNote. The rest of the import texts, such as NoFile and NotAFile, already come from the language table behind DataImportText. I'm adding entries for each of these messages there, in German and English. Each call site then calls DataImportText and keeps its .arg placeholders, so %1 and %2 still get the ID and the native folder path in the same order.

I'm sticking with the existing table and not using Qt's tr, because the import code already relies on that table. This file needs the DataImportSummary header for DataImportText. For tests, the usage cases should expect the German texts, including the "--config braucht --qip" case that isn't covered yet. The failed-import run should also check that the German stored-note is present.